The OFF keyword test judges how the reader treats each keyword line by putting the binary octahedron body behind it. How an ASCII reading copes with that binary data muddies the result and ties the test to a fixture. The body should make every keyword form resolve immediately and clearly.

Right now DecidesAsTheReader loads the intact "off_binary" sample and cuts its body at the first newline. It then appends that body to each keyword variant, from "OFF BINARY" through "OFFqz BINARY" and the rest. A binary reading parses the whole octahedron. An ASCII reading meets the raw vertex and face bytes and does whatever the text parser makes of them, which probably depends on the fixture's exact bytes. So the test is checking more than the keyword decision it claims to check, and it breaks if the sample changes.

I'll build the body inline instead: a newline followed by twelve zero bytes. Read as binary, that is three zero 32-bit counts, so the result is an empty mesh. Read as ASCII, NUL bytes are not numbers, so there are no counts. Either way every form resolves at once, and a binary read and an ASCII read give clearly different outcomes. I'll update the comment to say this. The expectations for each line should still pin down whether the file is read at all and whether it is read as binary. I still need to check that those expectations hold against the new body.